While no game runs and the skill bar is broken, a plain click in the name box's text mends the bar, as if a name had been picked. That is wrong: clicking to place the cursor is no pick and should leave the bar broken, even after the player clicks elsewhere and leaves the box. Only typing a name, or picking one from the box's list, even the name already shown, should mend it and set the configuration name. Leaving the box with a name typed in another letter case should still pick the stored name.

Today frmMenu installs its event filter on the name box's line edit. In eventFilter, any mouse press or release there that clicks_.Clicked counts as a click runs txtName_Click. The cursor still moves, because the filter returns false, but the click also counts as a pick. That is the whole cause of the broken bar being mended by a click. So I drop the line edit from the list of watched widgets and take its branch out of eventFilter. The list pick still arrives through QComboBox::activated, which runs txtName_Click.

Removing the click path is not enough on its own. The editingFinished handler, which fires when the player leaves the box, returns early only when the typed text is empty or equals the text of the combo's current index. Otherwise it looks the text up case-insensitively and picks the match. Show() writes the configured name into the edit text with setEditText, but nothing moves the current index along with it. With ConfigName "Bea" and the list "Ann", "Bea", the current entry can stay "Ann" while the box reads "Bea". Then clicking in and tabbing away finds "Bea", sees that it differs from "Ann", and picks it, which mends the bar by another road.

I fix this in two places. In the handler, I compare the typed text with the matched stored name itself, not with the current entry. If the match stands exactly as stored, leaving picks nothing. Only a different letter case picks the stored name, which is the purpose the comment gives. In Show(), when the name stands in the list exactly (case-sensitive), I also make that entry the current index, under a QSignalBlocker so that no activation fires. setCurrentIndex rewrites the edit text and would move the cursor, so I save the line edit's cursor position first and restore it afterwards. Show() probably runs after every action, and I don't want it to snap the cursor away from where the player put it. I could have done only the handler fix, but keeping the current entry in step with the text makes the box's notion of "which entry is chosen" honest for any other code that reads currentIndex.

Edge cases: an empty text finds nothing and returns. A name not in the list finds -1 and returns. Picking from the list the name the box already shows must still mend, and activated gives that even when the index does not change. Typing a letter must still mend and update ConfigName to the new text. I expect that goes through an existing edit-text connection, but I should check that path still runs txtName_Click, or its equivalent, now that the filter is gone.

The test becomes a loop over four ways. In the first, a click in the text leaves the bar broken, SkillLevel at 20 and ConfigName at "Bea". The second does the same click and then moves focus to cboMissionType, with the same result. In the third, a pick of "Ann" from the list mends the bar, sets SkillLevel to 10 and sets the name to "Ann". In the fourth, typing "x" at the end mends the bar, sets SkillLevel to 10 and sets the name to "Beax". The name is "Bea", not the first entry, so that the current entry and the text would differ under the old code. The preconditions become ASSERTs so that a failure to break the bar stops early. Focus is set explicitly so that leaving the box really emits editingFinished.